A chunk pipe is built for every output, and today building one costs more than it should, because its free and full queues are heavyweight containers. These queues only ever hold a handful of blocks. Making the pipe cheaper to set up would cut that per-output overhead, and its behaviour should stay exactly the same.

Right now chunk_pipe keeps free_ and full_ as std::deque<chunk*>. The constructor pushes a pointer to every chunk in storage_ onto free_. take_free and take_full pop from the front, return nullptr when the pipe is cancelled or the queue is empty, and take_free also resets the chunk's size. A deque allocates its block structure up front, and since a pipe is made per output, that setup cost is paid over and over for queues that hold at most count pointers. I'll switch both to std::vector<chunk*> and reserve count for each in the constructor. That way neither vector grows later, because between them the two queues can never hold more than the pipe's chunks. Taking from the front turns into erase(begin()), which is linear, but over a handful of pointers that costs less than building the deque does.

The FIFO order has to stay the same: push to the back, take from the front. I also need to drop the deque include from the header and check that no other code still calls pop_front or push_front on these queues. A test should check that chunks come out in the order they went in, that a cancelled or empty pipe returns nullptr, and that a reused chunk comes back with size zero.